Importing a delimited text file can silently lose data. A Ctrl+Z or a 0 byte in the middle of the file ends the import, and the lines after it are dropped while the import still reports success. A 0 byte inside a line even keeps the cut half as a record. Our own exports contain exactly these bytes: an empty one-character field is held as a 0 byte, and texts may contain Ctrl+Z. So an export does not always read back as the same data.

Wanted:
- Every export, in every text format, re-imports whole and re-exports to identical bytes.
- An early end is reported as an error.
- An export that cannot create its file names that file in its error message.

The parser case table shows how the importer treats an end marker today. "a;b\r\n\x1A" followed by "c;d\r\n" yields only the first row and result 1, so the rest of the file is quietly discarded. A 0 byte inside "c\0d" yields the rows {a,b} and {c}, also with result 1, so the part of the line before the byte becomes a record. Both are wrong for a file the user expects to load whole. They are especially wrong because the exporter itself produces these bytes. An empty char field of length 1 is stored as a 0 byte, and a string field may hold \x1A. An export of such a table cannot be imported back today.

I want two rules. First, an end marker at the real end of the file stays harmless: a trailing Ctrl+Z, a Ctrl+Z without a line end, and a trailing 0 byte after the last CR LF all still give result 1. Second, an end marker with more input after it stops the import and returns -1, the same result as a missing closing quote. The cut line is not taken, so the rows before it remain and nothing half-read is added. Inside a quoted field, Ctrl+Z and 0 are ordinary characters; "\"x\x1Ay\";\"\0\"" must give the values "x\x1Ay" and a single 0 byte. That last rule is what makes the round trip work, provided the exporter quotes such values. I'll need to check that every text format does, probably by quoting any field that holds either byte.

I prefer this to the simpler alternative of treating 0 and Ctrl+Z as plain data everywhere. The end-marker convention for old files would then break, and a file with garbage after its end would import that garbage. Reporting the early end keeps old files loading and makes the loss visible.

The round-trip test builds a table with an autonumber NR, a char field K of width 1 and a string NAME. It fills three rows: "A"/"x", ""/"y" and "B"/"z\x1Aw". For formats 0, 1 and 3 it exports, imports into a fresh table through a map of fields 1 and 2, and exports again. It expects three records and byte-identical files. Format 3's file is imported with import format 1, and I need to confirm that this is how the importer reads that format. The empty K is the edge case: it must come back as the 0 byte and not as a blank or as an end of input.

The missing-folder export used to be checked only for -2 in text format. It should also be checked for format 4, which writes a table file, because that goes through a different path that can fail to create its file. The test then expects ZetGetLastError to return -3 and the message to be "Schreibfehler: " followed by the file name, a space, and the folder. Both paths will probably need to set that error where the create fails, so I'll make sure the table-file path reports the name split the same way.

The parser table will pin down the five end-marker cases: trailing Ctrl+Z, Ctrl+Z without line end, trailing 0, Ctrl+Z before more lines, and 0 inside a line. It will also cover the quoted-characters case. The existing entries for quotes, missing closing quote and comma format should keep passing unchanged.